The configuration reader turns a parsed JSON document into nested Val lists and maps by recursing with no limit. The JSON layer is being tightened: documents nested deeper than a fixed limit will fail to parse, and over-deep values will print as null. The reader should respect that same limit, so that converting a configuration can never recurse deeper than parsing allows, whatever document it receives. Anything past the limit should be left out and logged as an error, not converted. Null handling should stay as it is, with nulls dropped from maps and lists.

Today the conversion runs through two mutually recursive helpers. fillMap writes a converted value under a key, and fillList appends converted array items. Each repeats the same type dispatch: bool, number, string, array, object. Objects are expanded inline inside both, by looping over keys and calling fillMap. Null members and items are skipped. Neither helper knows how deep it is, so the walk descends as far as the document goes. The walk's only bound is whatever the parser happens to accept.

The JSON layer now gets JsonDocument::MAX_DEPTH, and parsing refuses anything nested deeper. Its printer also counts the containers around a value and stops at that limit. I want the config walk to carry the same kind of count, so that it stays bounded on its own terms. I don't want it to rely only on the parser having done the check.

Threading a depth parameter through two helpers that duplicate the dispatch would mean placing the check twice. I'd rather restructure around one function, toVal, which returns a Val. Two small builders sit beside it. toList returns a ValList, toMap returns a ValMap, and each calls toVal with depth + 1 for every non-null child. The depth check then lives in one place. It fires when a value is an array or object and depth is at least MAX_DEPTH. In that case it logs an error and returns a null Val. The callers already drop nulls, so an over-deep container simply disappears from its parent, just as a JSON null does now. Scalars are never refused, because only containers add nesting. The top-level loop in ConfigReader::read calls toVal with depth 1, since the root object is the one container above each member. That follows the printer's convention of counting the containers around a value.

One edge to watch: an empty list or map is not null. It should still be stored, as before. Only a Val built with no arguments is filtered out, so the `!v.isNull()` checks keep that behaviour, provided Val's default is the null state. That is worth confirming in Val. The null member itself is still tested before calling toVal, so nulls never reach the dispatch, and the trailing return of Val() in toVal only covers unexpected kinds.

For tests, I'd pin down a few things. Ordinary configurations should convert exactly as before, with nested maps and lists, dropped nulls and empty containers kept. A JSON test that expected 100 levels to parse and 101 to fail is going away, because the parser's limit is now MAX_DEPTH. Config tests near the limit are probably best written against the constant rather than a literal. A document past the limit now fails at parse time, so the reader's own cut-off is mostly defensive. It may be hard to reach through read() at all.